When a goal names an independent variable but gives no units for it, range bounds are still read with empty units. Take a bound like "1 GHz" on a variable named freq. The fault count flags it, and the plain-number conversion handles it differently from how the graph reads it. Range checks and conversions should use the same default units as the graph, so a goal's checks, table and plot agree.

Today faultCount and withPlainNumbers get units from goal.indepVarUnits().value(k). That gives an empty string whenever the goal states no units for variable k. The graph side, and the limits table in another file, will now fill in a default. They take it from the variable's name through GraphScale::indepVarUnit. So a bound with units on a variable like freq or time passes to rangeProblems and plainNumberText with no units, while the plot handles the same bound with them. That mismatch is why a goal chosen from the new independent-variable menu can show faults or convert wrongly.

I'll route both call sites through GoalGraphWidget::indepVarUnits(goal, k). It keeps the stated units when they are non-blank after trimming, and otherwise falls back to the name. I'll use that helper rather than copy the fallback here, so that the checks, the table and limitDescription/limitXSpan share one rule. That means including the graph widget header. An index beyond the names list yields an empty name, and presumably no default unit. A test should cover a goal with freq, empty units and GHz bounds. It should count no range faults, and withPlainNumbers should produce the same numbers as the graph.